Every application test file builds its own rig to drive the main window against a camera on a pseudo-terminal: it opens the console, connects it to a pty, traces writes, and carries small helpers for slicing byte buffers and writing files. These copies have drifted in naming and argument conventions. The transfer-progress tests should use the common rig instead, so the setup lives in one place. The sub-packet picture's progress check belongs with the other sub-packet tests, not in the transfer-progress file. Everything the progress tests check about the bar's text must stay the same.

Today `ProgressRig` is a standalone struct. Its constructor opens the console and connects it to the pty's slave path. It owns a `PtyPair` and a `Console`, and adds two helpers. `Bar()` reads `IDC_TRANSFER_PROGRESS`. `Feed(reply, from, to)` passes `console.Receive` the part of a reply between two offsets. The lens, firmware and motion tests each have their own variant of this setup. The firmware file even keeps a private `Slice(bytes, from, length)` and a file writer. So one idea, "a main window wired to a camera on a pty", exists in several shapes. `Feed` takes an end offset while `Slice` takes a length, which shows how the copies drift.

I will make `ProgressRig` derive from the shared `Rig`, which probably sits in the console test header alongside `Slice`, `Send` and `WriteFile`. Only `Bar()` stays local, since it is the one thing specific to this file. The uneven-reads loop then sends `Slice(reply, at, step.to - at)`. The argument changes from an end offset to a length, so I have to subtract the running position rather than pass `step.to` directly. Getting that wrong would feed overlapping or short chunks and quietly change the bar's readings. The give-up case sends `Slice(reply, 0, 700)`, where offset zero makes length and end the same. I prefer the shared `Send`/`Slice` pair to a `Feed` kept on top of `Rig`. Keeping `Feed` would leave exactly the divergent helper this work is meant to remove.

The sub-packet test, `CountsTheStretchesOfASubPacketPicture`, reads requests straight off `rig.pty` and builds replies with the sub-packet builders. That is really a test of the sub-packet exchange that happens to look at the bar. I will drop it here and point to the sub-packet tests in the file comment. Before I do, I need to confirm that those tests check the same things somewhere: the "0/size bytes, 0 B/s" start, the running byte count after each stretch, "idle" at the end, and one stored picture. Otherwise coverage is lost. With that test gone, the `protocol/subpacket.h` include is no longer needed. The explicit gtest include can probably go too, because the console test header already pulls in gtest for `Rig`'s helpers. I should check that it really does.

Other call sites need a look. The give-up cases pass the whole rig to their `abandon` lambdas, and any lambda that touches `rig.pty` has to switch to whatever the shared rig names its camera end. That is `camera` in the firmware fixture. The ten-seconds case also advances time through the console, and that has to keep working with the shared rig's console. The other test files move to the same `Rig` at the same time. The lens rig takes factory settings, the firmware fixture uses `Heard`, `console.writes` and the shared `WriteFile`, and the motion fixture skips connecting. That way nothing is left depending on the old per-file members.

The tests themselves are the check. The uneven-reads test must produce the same bar string at every step it did with `Feed`. The give-up cases must still see a non-idle bar after 700 bytes and "idle" after each way of abandoning the transfer. If the slicing arithmetic were off, the byte counts in the bar would change and these expectations would fail.